The "menu" scenario in the performance/scenario runner opens the in-game menu by setting the menu flag directly on the game object. It skips the path a real player takes, which is pressing Escape, so that input handling is never exercised. The scenario should open the menu the way a player would, and the measurements should come from that realistic state.

Right now Make builds a Scenario whose arrange callback plans moves, shows the infobox for most names, and, for "menu", sets g.openMenu->Value to true. That writes state straight into the game and bypasses the keyboard handling. Any cost or bug in the Escape path goes unmeasured, and if openMenu ever stops being the flag the key handler drives, the scenario quietly drifts from reality. I want the scenario to hand that decision to the runner. So I'll give Scenario a pressEscape boolean, defaulting to false, and set it from name == "menu" in the aggregate initialiser. The arrange lambda then loses its menu branch.

In the tick handler, which already samples TPS/FPS on t % 60 == 30, I'll push an SDL_KEYDOWN event with SDLK_ESCAPE at t == 5. The input then flows through the real event queue. Waiting a few ticks rather than pushing at tick 0 probably gives the screen time to be arranged and receive events. This needs including SDL.h, with a zero-initialised SDL_Event. I'm only pushing a key-down. Whether the handler also needs a key-up, and whether it toggles on keydown, still needs a look. A check should confirm the menu is actually open after the push, and that the other scenarios are unaffected.